The calculator window and the summary window each carry their own copy of the same set-up code. Each has its own description of how a colour label looks and its own loop that applies it. Each builds its picture buttons the same way: icon alignment, shaded normal and hover backgrounds, icon, hand cursor, and a tool tip that also serves as the accessible name. Each also has its own UTF-8 to QString helper. These copies already differ slightly, and a fix made in one window can easily miss the other. Both windows should share one definition, so their labels and buttons look and behave alike.

In the summary window, SetUpButtons walks its ButtonSetUp list and configures each button by hand. It sets icon alignment 1 and a normal background shifted down by kHoverButtonShade. The active background is shifted up by the same amount. It also sets the icon from LoadIconSizes, the hand cursor, and a tool tip built from LoadStringUtf8 that doubles as the accessible name. SetUpLabels walks LabelLooks(). It skips any id the layout has no CColorLabel for, sets the font height, and applies background and text colour only when they are present. The calculator window has its own LabelLook without a text colour, its own FromUtf8 taking a string_view, and a separate tool-tip pass.

I'm moving the label description, the loop over it, the picture-button set-up and FromUtf8 into one shared header that both windows include. I'm not having one window borrow the other's helpers, because that would tie the summary window to the calculator's file. The shared LabelLook needs the optional text colour, since the summary uses it. The calculator's initialisers give only three values, so the text colour probably stays empty there and keeps the label's default. For FromUtf8, a string_view parameter serves both callers, including the std::string returned by LoadStringUtf8.

The shared button helper has to do everything the summary loop did. That means icon alignment, both shaded colours, the icon, the cursor, and both the tool tip and the accessible name. I need to check that it actually sets the accessible name and not only the tool tip. Ordering matters as well. The loop that follows gives each of the eight slot-clear buttons its own accessible name, so the shared call must stay before it, or the generic tip would overwrite the per-slot names. In the calculator window, the removed SetUpToolTips has to be covered by the same helper, and its header declaration goes. The now-empty comment above LabelLooks should be tidied.

A test should build each window and check that every picture button has the expected tool tip and accessible name, except the slot buttons, which keep their own names. It should also check the cursor and both background colours. Finally, it should check that labels missing from the layout are skipped without error, and that a look with no text colour leaves the label's text colour unchanged.